Picking a saying from a list file is wasteful and unbounded. Each retry in pickSayingFromFile opens and parses the whole file again, so a list with many empty items can mean up to 200 full reads for one saying. A huge or hand-edited list file can also produce an enormous number of items and use many times its own size in memory. The file should be read once per pick, and the number of items kept from one file should be capped, so that memory stays near the file's size.

Right now pickSayingFromFile loops up to kMaxPickTries times, and every try calls pickOnce. That opens the file, reads it all, parses it with parseSayings, and draws once. Parsing is the expensive part and the file does not change between tries, so I want to split pickOnce in two. A readSayings(path) returns the parsed list, or nothing when the file cannot be opened or read. A local drawFrom(items, rng) keeps the existing rule: no value when the list is empty or its first item is empty, otherwise pickIndex chooses, and index 0 means an empty saying. pickOnce keeps its signature and becomes readSayings plus drawFrom. pickSayingFromFile reads once, returns "" at once on a failed read, and draws repeatedly from the one list. The header comment that says the file is read again for each try has to change to say it is read once.

For memory I cap parseSayings at kMaxSayings items, declared beside the function in the header. The outer loop stops when the list is full. The special case where a trailing comma appends one last empty item also has to respect the cap, or a file ending in a comma could give kMaxSayings + 1. Items past the cap are simply dropped. They are never drawn, which seems acceptable for a sayings list. The word bank's entry reader gets a similar limit for the same reason.

Tests should check three things. A file with more than kMaxSayings items parses to exactly kMaxSayings, including when it ends in a comma. An unreadable path still makes pickSayingFromFile return "" and pickOnce return no value. The outcome of a draw for a given random sequence should stay the same as before.